The all-node-kinds test graph never puts a geometric transform directly on top of a clamp-to-extent node, so a transform that samples through a clamp is never exercised. The graph should include that case, so regressions in that path get caught by the existing comparisons.

everyKind() builds one graph meant to hold every kind of node: 8- and 16-bit sources, generators, shared pointwise nodes, crops, neighbourhoods, transforms, clamp and raster. It returns a blend of `framed` with the materialized `turned`, tagged as stage "all". Clamp and transform both appear, but nothing in what it returns is a transform applied straight to a clamped source. Resampling that has to reach outside the source extent through the clamp is a distinct path, and it probably has its own edge handling, so it should be covered too.

I add a `tilted` image: src16 clamped to its extent, rotated by a small angle with AffineTransform::rotation(0.05), then cropped to Rect{-12, -8, 90, 80}. The negative origin reaches past the source, so the samples there must come through the clamp. I blend this into the existing result at 0.3 instead of building a separate graph, because callers of everyKind() then compare it with the same checks, probably expectSame, without new test plumbing. The header comment also needs to say that one transform reads through a clamp.